The painters of the text box, check box, list box and button each carry their own copy of the same steps. Each one fills its rectangle in the session map, clips its own row span against its parent, blanks a trailing run of cells, and, when focused on a page root, moves the page cursor to a clamped cell. The copies differ only in small details, so a fix in one painter can miss the others. The wanted outcome is one shared place for these steps, with every painter drawing exactly as it does today.

In the text box painter I build a `Point` from the location and a far corner clamped with `clampCoordinate`, then call `Session::fillMap`. I call `detail::clip` on the parent with the offsets worked out by hand from `position`. I blank from `max(area.columns.first, taken)` to `area.columns.last` through `Screen::repeat`, but only when the start is less than the end. If `focus()` is set and the root is its own page, I build a clamped cursor `Point` and delete what `Page::cursor` returns. The check box, list box and button painters repeat this almost word for word. The list box and button even keep their own private `putBlanks` helpers, and each takes different arguments.

I am moving these steps into shared helpers in a widgets header that replaces `widgets/Frame.h` in the includes. That header probably still needs to provide `drawFrame`, because the text box and button keep calling it. The helpers are `mapOwn`, `clipOwn`, a `putBlanks` that takes a `Span`, and `placeCursor`. With them in place, each painter no longer needs `Page.h` or the `using` of `clampCoordinate`. I chose four small helpers over one big paint routine because the painters draw their content differently, and a single routine would have to take on all of those differences. `placeCursor` takes the unclamped row and column, so the clamping and the focus and page-root checks now live in one place.

The edge cases come from the old code. `putBlanks` has to do nothing when the span is empty or reversed, as the old `first < last` and `!empty()` guards did. `placeCursor` must clamp both coordinates, even though some callers used to clamp only one. Tests should check that focused controls put the cursor on the same cells as before, that unfocused controls and controls without a page root leave the cursor alone, and that clipped rows and trailing blanks come out unchanged.